Input files are carried around as two parallel lists: names shown in the log and system byte paths. This makes them easy to get out of step. The TSV parser's source also holds helpers for "not a regular file" that do not belong there. I want each input handled as one unit, and the file-kind helper to live with the rest of the input-file code.

Today the worker keeps three QStringLists of shown names and three QList<QByteArray> of system paths. systemPaths fills the path lists from the parameters, and the production folder scan hands back both sets. countSheets takes a files list and a paths list that must line up by index. The TSV parser's source also defines notARegularFile. It maps a stat mode to "folder", "named pipe", "device", "socket" or "special file", prefixed by "a " or "link to a ". Its header declares that function and NotARegularFileException. Neither has anything to do with parsing TSV.

I'll move both into an input-file module, and the TSV parser header will include that module. I'm not keeping the parallel lists, because a single InputFile holding the shown name and the path cannot drift out of step. The worker fills its lists with inputFiles, countSheets takes a QList<InputFile>, and ProductionFolderInputs holds InputFile lists. The scan header is moving into process, and its form callback probably needs a new home, which I still need to check. Tests should pin that the mode strings stay the same and that the shown name and path stay paired for names that are not UTF-8.